Messages for failed file operations (private copies, working files, file locks, reads, metadata writes, digests) build their reason text from the C library's shared error-string buffer. That buffer can be overwritten when another thread reports an error at the same moment, so a message may show the wrong reason. Each message should carry the correct reason for its own failure, whatever other threads are doing.

In PrivateCopy::Make, three failure paths turn errno into text with std::strerror: a failed fclose on the Windows branch, a failed mkstemp (which reports "cannot create " plus the name), and a failed WriteAll. The same call appears in SystemReason, FileLock::LockOrExplain, UnreadableFile, WriteMetadataFile and DigestFile. std::strerror may return a pointer into a static buffer, so two threads failing together can mix up or corrupt each other's reason. Some Windows toolchains also probably flag it as deprecated. Rather than switching each call site to strerror_r or strerror_s, with their differing signatures and GNU-versus-POSIX return types, I want one small helper that takes an error number and returns a std::string, and I want it called the same way everywhere.

The call sites keep their current errno choices. Where errno is zero, UnreadableFile, WriteMetadataFile and DigestFile still fall back to EIO, and SystemReason still handles kLinkRefused before the lookup. Because the helper returns an owned string, it joins the existing concatenations without trouble. I will leave the <cstring> and <cerrno> includes in place until I confirm nothing else in these files needs them. Tests should check that the helper gives the same text as before for a common code such as ENOENT, that it gives non-empty text for an unrecognised number, and that concurrent calls with different codes each get back their own message.